The unit simulator can only sit behind a pseudo-terminal or a real serial device. Its readings are fixed at start, coming either from the slow wave or from --raw, and nothing about its behaviour can change once it is running. To test clients that reach the unit over a network, the simulator should be able to serve over raw TCP the way ser2net does. It should also take live commands from a FIFO or from standard input to hold, ramp or add noise to readings, return a channel to the wave, and mute or unmute replies. Bad combinations of options should be refused.

Right now ParseSimOptions knows --link, --device, --state, --version and the fault switches. SimOptions holds only the link and device paths to pick the transport, so a running simulator is limited to a pseudo-terminal or a serial line. The usage text has to describe two new options, and the parser has to store them in new string fields, listen and control, on SimOptions. The parser only records them. The part that listens, the part that reads commands, and the part that creates and removes the FIFO belong elsewhere and still need wiring.

--listen replaces the pseudo-terminal entirely. --link makes a symbolic link to that terminal, and --device serves a serial device, so neither has any meaning next to TCP. I refuse those combinations after the argument loop, with one clear error, instead of quietly ignoring the extra option. The check has to come after the loop because the options can appear in any order. The usage text should spell out what users will rely on: port 0 picks a free port, only one client is served at a time, a second client hears "Port already in use" and is closed as with ser2net, and the first line of output prints the address being listened on. It should also list the command grammar: raw, ramp with a duration such as 10s, 500ms or 2m, noise, wave, and mute on|off, where CH is 1 to 4 or all.

The help test should check that --control appears in the usage. A lifecycle test should start the simulator with --control pointing at a plain file and expect exit code 1 with "not a FIFO". A control test should run once with a FIFO and once with "-" on standard input. It checks that "raw 2 512" shows in the next 'x' reply, that mute stops the 'v' answer and unmute brings it back, that an unknown command is reported on stderr, and that the FIFO is gone after exit. For that, SimProcess needs a way to pass a descriptor in as the child's standard input.